The playback measurement tool compares how much CPU and memory hosts use, and it checks A/V offset. It cannot tell whether the engine's own video widget actually draws every decoded picture. A dropped or merged repaint does not show up in any existing measurement, so the widget can fall short of the source frame rate without anyone noticing. I want a mode that plays a 25 fps recording into the engine's video widget in-process and reports how many times per second the widget's drawing back end paints. It should work with both OpenGL and software drawing.

Today the measurement program has several modes. Host comparison runs our players beside ffplay and reports CPU per second of playback and peak memory. The --av mode measures audio/video offset, optionally with seeks. None of them say anything about presentation inside the engine's VideoWidget. A player could decode every frame and still repaint less often, for example when updates are coalesced. That would look fine on CPU figures while showing fewer than 25 pictures a second. I want a direct count: paint events on the widget that actually draws, which is the back end VideoWidget places once the first picture arrives.

Because that back end appears only after the first picture, I can't install a filter on it up front. I'll install an application-wide event filter and compare each object against widget.backEndWidget() at event time. That holds up whether the back end is the OpenGL widget or the software one, and selecting software drawing stays outside the program through QT_XCB_GL_INTEGRATION=none. The filter just counts and returns false, so it doesn't disturb delivery. The counter is an atomic int, which costs nothing even though events arrive on the GUI thread.

For the input I'll generate a recording with make-recording: 640x480 Theora at 25 fps plus stereo 44.1 kHz Vorbis. The duration is the requested seconds plus five, so playback doesn't end inside the window. Nothing should record the sink, so the widget's surface is the only consumer. I skip the first two seconds to leave startup and back-end creation out of the figure. Then I take a baseline count and time the window with QElapsedTimer rather than trusting the nominal length. The rate is the paint delta over the elapsed seconds.

If make-recording fails or doesn't finish within the 600000 ms wait, the mode returns 1. The output line includes the back end's class name, so a reader knows which path was measured. Roughly 25 per second means every picture was drawn. The mode needs to be wired into main next to --av, ahead of --host. This file also has to include the VideoSurface and VideoWidget headers. The result is meant to be read by a person rather than asserted automatically, but a run should show a figure near 25 for both drawing paths.